The Python binding's Model refuses every `semantics` value except "native", so callers cannot score under PMML rules even though the scoring library can. Accept "pmml" too, and have every model in the thread pool read and score under the one chosen semantics. Also, when a row is refused because a value is invalid for its field, the error should be worded the way the command-line tool words it: name the field and give the value as the model read it, with numbers in their shortest form. That way Python users and CLI users see the same message for the same problem.

Right now the Model constructor compares `semantics` against "native" and throws a `py::value_error` for anything else. The message says this build scores only by its own rules. After that check it parses the document, makes one `RuleSetTranslator` and translates the model `threads` times to fill the pool. The library already has `K::RuleSetModel::SemanticsFromName` and `SemanticsName`, so I can map the string to a `Semantics` enum, reject anything the library doesn't know, and reword the error to list "native" and "pmml". The choice has to reach the translator before the loop runs, because each of the `threads` translations should behave the same. A pool with mixed semantics would score rows differently depending on which thread picks them up. Setting the "semantics" option once on `translator_`, right after creating it, covers all of them. I'm assuming `SetOption` is what the translator reads during translation. I should check that before relying on it.

The second part is error text. `ErrorText` builds a generic "where" plus cell description from the status and column. For `K::BatchScores::kInvalidValue` I want the tool's wording instead, so I route that status to a separate helper early. The CLI probably formats this through `gErrorFormater` with `ErrorCode::kInvalidInput` and two arguments, field and value, so I reuse that rather than copying its wording here. If the column index is out of range, I still format with two empty strings, so the message keeps its shape and nothing gets indexed out of bounds.

The value has to be shown "as the model read it". For numeric columns I format `c.numbers[row]` with `NumberText::FormatShortest` into a stack buffer, which gives 0.1 instead of a long printf expansion. Text columns store codes into `c.texts`. I bounds-check the code first. A negative or out-of-range code probably means missing, and then the value stays empty. The text itself isn't always what the model saw, though. If the dictionary declares the field non-string, the model parsed the text as a number, so I look the variable up by column name in the pool's model dictionary. If `ParseNumber` succeeds, I show the shortest form of the parsed number. If there's no dictionary, no such variable, a string type, or the parse fails, I show the raw text. `pool_->GetModel()` should be fine to call here because every pooled model comes from the same document.

The new includes are ErrorCodes, ErrorFormatter and NumberText. The Python-side docs and any stub signatures for `semantics` probably still describe "native" only and need a look.

Tests should cover these cases:
- "pmml" is accepted.
- An unknown name raises ValueError with the new message.
- With several threads, every pooled model scores a PMML-sensitive input identically.
- An invalid numeric cell shows the field name and the shortest number.
- A text cell holding "1.50" for a double field shows "1.5".
- A string field keeps its raw text.
- An invalid cell reports the same message as the CLI for the same input.